Clicking the help button on the profile window should open a single About window. Clicking it again while that window is open should not stack a second copy. Pressing OK should close and free the window, and a later click should build a fresh one. That new window should still show "ZiveVoz" in its profile label, so repeated use leaks nothing and does not clutter the screen with duplicate dialogs.

The test fixture drives the profile window through window_->btnHelp, and the About dialog is the FrmHelp class from the shell area. Right now I probably either create a new FrmHelp on every click or keep one forever. In both cases there is no way for a test to reach the live instance. I want the window to hold a weak reference to its About dialog, such as a QPointer, and expose it through an accessor, AboutWindow(). On a click it shows and raises the existing dialog if there is one, and creates it otherwise. The dialog's OK button should close it with delete-on-close, so it is freed through deleteLater. A QPointer then reads null without any manual bookkeeping, which is simpler than catching a signal and clearing a raw pointer. FrmHelp also has to expose btnOK and pnlProfile for the test to use.

The test should pin down four things. The first click gives a visible dialog. A second click returns the same pointer. After OK, once the posted DeferredDelete events are flushed, the accessor returns nullptr. A further click creates a new dialog whose pnlProfile text is "ZiveVoz". That last check proves the rebuilt dialog's profile label still reads "ZiveVoz".